The wallet server test steers the wallet's port to the local test peer by setting the KESTRUM_PORT_WALLET environment variable. The program is moving away from reading server ports from the process environment. The test should instead point the wallet at the peer through the program's own port setting, so it keeps exercising the real path.

Today StartOverHttps calls qputenv("KESTRUM_PORT_WALLET", ...) with the test peer's wallet port and then calls wallet->Init. Nothing ever unsets it, so the value leaks into every later case in the process. The main program now hands ports to the core and the wallet from ServerEndpoints::InForce(), and it clears the steering environment at start. That probably means the variable either stops being honoured or stops being the intended way in.

The other suites use a Route object from peerroute.h. One built with To(peer) points the wallet service at the peer. One built with a service and a port covers a single case. I keep a Route as a member, m_route, next to m_peer and call m_route.To(*m_peer) where the qputenv was. Holding it as a member probably keeps the route in force for the suite's life and lets its destructor undo it, instead of leaving global state behind. The test should still reach the peer over HTTPS through wallet->Init. Whether the wallet reads the route before Init, or needs SetServerPorts, needs a look in the Route implementation.